The method list that opens from the chevron in the transcript pane's header doesn't look like a distinct panel. It sits directly on the header background. Its rows also don't reliably show their descriptions in full. We want the list on its own faint grey, rounded ground, inset from the pane's edges. Each row's description should wrap and show whole, and the radio mark beside it should stay on one line. This keeps the choices readable and easy to tell apart.

Today the constructor of TranscriptionMethodSelectionView builds a plain QWidget with a vertical layout and paints no background of its own. The panel around it makes the scroll area, its viewport and the viewport's child transparent, so the list blends into the header. I'll give the view an object name, turn on WA_StyledBackground, and set a stylesheet scoped by that name: background rgba(128,128,128,13) with an 8px radius. Scoping by name keeps the ground off every child label. The panel's stylesheet has to stop forcing the viewport's child transparent, or it would fight this rule. The panel also gets side and bottom margins so the rounded ground is inset.

In rebuild(), every row's labels come from plainLabel. The mark ("◉" or "○") is only a glyph, and if plainLabel enables wrapping (probably, judging by the descriptions) the mark could break oddly or take a strange width. So I'll keep a handle on it and call setWordWrap(false). The description keeps wrapping. The row should grow to fit it, which depends on the scroll area asking for its content's height-for-width instead of a fixed minimum height, and on the pane's content stack yielding height. I'll note that next to the description. A test should open the list in a short pane and check that each row and its full description fit, and that the mark stays a single line.